Maintenance routines today only report success or failure. A routine that found nothing to act on, such as no thumbnails cached or both desktop database folders missing, is shown and counted as done. A routine that removed some items but left others is shown as plainly failed. The row status, the end-of-run toast and its sound should tell apart "did its job", "had nothing to do", "did part of it" and "could not do it", so users are not misled about what happened.

Today MaintenanceOutcome carries only a succeeded flag, its text and an optional removal. The view model counts whole runs with m_runSucceeded and m_runFailed. The row status is just completed or failed. So a sweep with nothing listed is finished through MaintenanceOutcome::success and is counted like a real clean. A thumbnail clear that left refused items is a bare failure, even though its removal shows some things went.

I want a four-way MaintenanceResult: done, nothingToDo, partlyDone and failed. I could add separate flags all the way through, but the outcome already holds what is needed. I add a hadNothingToDo flag with a nothingToDo constructor. A result() method derives the rest. A success is done or nothingToDo. A non-success is partlyDone only when its removal cleared more than zero items, and failed otherwise. A routine that removes nothing therefore never comes out as partly done. succeeded keeps its meaning of "nothing left undone", so existing callers still behave the same.

MaintenanceTaskState gets an optional lastResult, which is empty before any run. finish stores it there, and rowStatus splits completed and failed on it. The run tally becomes one array indexed by result. The toast says "Nothing to Do" when nothing failed or was partial, nothing was done, and some routine had nothing to do. Each service path that finds nothing to act on has to return nothingToDo: the empty sweep, the empty thumbnail cache, and the desktop databases when every one was skipped. Tests should pin result() for each desktop-database skip case, the nothingToDo thumbnail outcome with its text, and partlyDone when some items are refused.